Accessibility for the game's screens only works where the UI code remembers to ask for it. The main window and the about box each have to call a describing helper themselves, and every board has to be given its describer and focus ring by whoever creates it. A board put up later, or a window built somewhere new, can easily be missed and is then silent to a screen reader. The goal is to switch accessibility on once and have every main window, every board it shows over time, and the about box's logo link named and described with nothing more from the UI code.

Right now the accessibility code exposes two entry points that UI code must call: DescribeMainWindow, which names the scheme group, describes the level combo box and the about button, ties the "Movimentos:" label to the move count and rings the scheme group, and DescribeAboutBox, which names the about box's logo image. Both call InstallAccessibility first, and so does the TBoardDescriber constructor. So the widget factory ends up installed from whichever of these runs first, and the main window and about box carry a dependency on accessibility code. Nothing in DescribeMainWindow reaches the board, so boards get described only where their creator adds a describer by hand.

I want the dependency to go the other way. InstallAccessibility already runs once behind a static guard. I'll have it also put an application-wide event filter on qApp that watches for QEvent::Show and, when the watched object is a TMainWindow, runs DescribeMainWindow on it. Show is the right moment: the form's children exist by then, and nothing has been presented to a listener yet. The function moves into the anonymous namespace; its callers in the main window, and the about box's call, probably need removing in those files, along with the declarations in the header.

A window can be shown many times, and the setup is not idempotent: TFocusRing and TBoardDescriber are new'd each time, so a second show would stack rings and describers. The watcher therefore keeps a set of windows already described and skips them. Because a later window could be allocated at the same address, each entry is dropped when its window sends destroyed, so a fresh window at a reused address is still described. The set holds QObject pointers only for lookup and never dereferences them.

Boards change over a window's life, for example when the level changes. DescribeMainWindow describes FBoard if one already exists, then connects the window's BoardCreated signal to a small DescribeBoard helper that adds both the describer and the focus ring, each parented to the board so they die with it. BoardCreated must exist on TMainWindow and be emitted for every new board; that needs a look in the window code. TBoardDescriber itself now connects the board's ArrangementChanged signal to Request, so it refreshes after moves without outside wiring; that signal has to be emitted by TSliderBoard. The constructor no longer calls InstallAccessibility, since installation is now the entry point, not a side effect.

For the about box, rather than a call naming URLImage1, the accessible interface the factory already gives URL controls handles it. When the name is empty it uses the control's text, and if that is also empty and Address() equals the maker's web address, it returns "Velzor — página web". The mail link still reads as its address. This keeps the about box unaware of accessibility and names any logo linking to the maker, wherever it appears. The address constant comes from AboutInfo, which I need to include; the AboutBox include can go.

Tests should pin down that after InstallAccessibility and showing a main window, Esquema, Nivel and fsBitBtn1 carry their names and descriptions and fsLabel1's buddy is Movimentos; that hiding and showing again adds no second focus ring; that a board created later gets the name "Tabuleiro"; that a destroyed window's replacement is described; and that the logo's accessible name is the maker text while the mail link reads its address.